Two spots in the test file break the usual layout. In LoadDataFile, one line crams three of the test case pairs side by side while the rest sit one per line. In DiskFileAccess, a range-for header and its body share one overlong line. Both read badly and spoil diffs. They should match the surrounding layout, with the tests left doing exactly what they do now.

In CancelledRefusedOrUnreadableFilesChangeNothing, the `cases` vector lists its pairs unevenly. The nullopt case, the "short.dat" case expecting kIncompatible and the "missing.dat" case expecting kOpenError all share one line, while the folder case and the "/dev/zero" case each get their own, with trailing comments. I want one pair per line so each case and its comment scan cleanly. That also means the "// a folder" comment should line up with "// a device never ends". In ReplacesThroughLinksKeepingPermissionsAndEveryOtherFile, the loop over `recursive_directory_iterator(folder.path)` that counts regular non-symlink files is all on one line. That is far longer than its neighbours, so I break it after the for header and indent the body.

This is purely a layout fix, the kind a formatter with a column limit produces. The pairs keep their values and order, and the loop keeps its condition and its `files +=` accumulation. Behaviour must not change, so no test is added. The existing tests still need to compile and pass exactly as before, and that is the whole check.